Uninstall.json sits in the game folder, and anyone who can write there can put something hostile in its place: a FIFO, a link to a device, or a very large file. Loading the uninstall list must not hang on such a file or fill memory reading it. It should fail at once, leave the list empty, and for an oversized file log that it is too large.

The game data remain manager's LoadFile reads Uninstall.json from the game folder. Existing tests cover a missing or empty game path, which returns false and leaves remain_map() empty, but nothing checks what happens when the file is not an ordinary one. A FIFO would block the read forever, and /dev/zero or a huge file would be read without limit, so the reader probably has to check the file type and size before it opens or allocates anything. Other readers get the same treatment alongside this: the language file, the registry hives, skin files and icons, and the CrashSight library. Each uses the shared hostile-file test helper, which plants each kind it is given and checks that the call returns in time.

The test I'll write loops over every hostile kind. For each one it plants the kind at game_ / "Uninstall.json" with a 16 MiB size, calls LoadFile(L"") through ReturnsInTime on that path, and expects false. For the oversize kind it also checks that the captured logs contain "(too large)". That makes the size refusal visible in the log and not only the return value. The cap of 16 MiB is what the loader's own limit needs to match, so that still needs confirming in the loader.